Bus messages from the camera, device-monitor and film pipelines are handled on GStreamer's own threads through sync handlers that unref messages by hand and hop back with queued calls. I want every message handled on the owning object's thread and every message reference owned automatically, including in the helper that waits for end of stream.

The other sources now receive their messages on their own thread instead of through sync handlers, so hand-written unrefs and generation stamps go away. The helper endCameOut is one of the remaining places that owns a raw GstMessage. Today it pops the first EOS or ERROR message within the timeout, returns false if nothing came, reads the type and then calls gst_message_unref itself. It is correct, but it is the same manual bookkeeping the rest of the work removes. I'll wrap the popped message in GstMessageHandle::adopt and return whether it exists and is an EOS. Whether that handle type already exists or still needs to be added to the shared handle header needs a look.

Behaviour must stay as it is. A timeout gives a null pointer, so the handle has to adopt null cleanly and test false. An ERROR still yields false. The message must be released on every path.

One thing needs a look. Messages are no longer dropped by a sync handler, so an observer also attached to this bus could take the EOS before this helper pops it. Tests should check three things: the helper returns true on EOS, it returns false on error and on timeout, and the pipeline a message refers to is not kept alive after the call.